Editing a shape's text (F2, the Edit menu, the right-click menu, or the text tool) currently opens a modal multi-line text dialog. It should instead edit the text in place on the canvas, directly over the shape. The modal dialog interrupts drawing and feels out of place.

Today Canvas::editText goes through EditCommands::editText. That asks a replaceable askText hook, which wraps QInputDialog::getMultiLineText. While the modal dialog runs, the bus is served, so the drawing can be replaced meanwhile. EditCommands therefore checks doc_.identity() afterwards and reports replacedWhileAsking("Shape text") instead of applying the answer. I'm replacing the dialog with an in-place editor that the canvas owns on its scene. EditCommands then only hands the primary selection's ID to an editText hook. The canvas's hook flushes, cancels any drag, and starts editing that shape on the active page. The askText plumbing and the <optional> include go away.

Because nothing modal is shown anymore, the "Edit text..." entries in the window's Edit menu and in the context menu lose their ellipsis. That follows the convention that "..." marks a dialog. Keys must reach the editor and not the shapes while it is open, and clicks on it must not start shape drags. The "edit text (F2)" and "text tool" cases come out of the replaced-drawing dialog test, since no dialog is asked. Tests for the in-place editor should probably pin down committing, cancelling, and what happens when the drawing is replaced while editing.